An HTTPRequest that keeps its response body in memory only respects maximumInflatedResponseSize when the body is compressed. A plain, uncompressed body grows without any bound. A server that never stops sending can therefore push the process's memory as high as it likes. The configured limit should cover whatever is kept in memory, compressed or not. Once a body passes the limit, the request should fail with the compression error soon afterwards and stop reading. A body exactly at the limit should still succeed.

In handleBytesAvailable, a request that does not write to a file appends incoming bytes to the raw buffer. It reserves room through HTTPDataDecompressor::reserveWithin, and only the inflation path checks maximumInflatedResponseSize. When the reply is not compressed, raw keeps growing with each read until the server closes, so an endless plain body is limited only by memory. A connection-level bound elsewhere would not cover HTTPRequest's own buffer, so the check belongs right where bytes enter raw.

Before appending, I compare raw->length() + length against the limit. The limit is maximumInflatedResponseSize(), and a value of 0 means unlimited. If the sum goes over, I call failWithError with RequestErrorCompression and a message that states the limit, then return before reserving or copying anything. Reusing the inflated limit and its error code means callers handle one limit and one error, not a new one. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. The check sits ahead of the propertyLock_ guard, and failing at that point keeps the buffer from growing. I still need to confirm that failWithError stops further reads and closes the stream, so that the server notices the close.

The test adds a FaultServer route that sends 64 KiB pieces with no Content-Length and keeps going until the connection closes or 64 MiB have gone out. The request uses a 256 KiB limit. It should fail exactly once and never finish, and the error code should be RequestErrorCompression. The server should have sent less than half its cap, which shows we leave soon after the limit. A text fixture whose limit equals its exact size should still load in full. I count sent bytes in an atomic because the server runs its own thread.